When the profile's folder cannot be created, for example because a file already sits at that path, every settings save fails and logs the same warning again. Each move on the journey adds another line, so the log fills with repeats. The failure should be reported once and then stay quiet until a save succeeds. After that, the next failure should be reported again.

Today WriteSetting calls ConsoleWarningF on every failed write, with the profile's GetLastError reason once a profile path is known. A profile that cannot be written fails every save for the same reason, so it warns each time. I plan to keep the last reported write failure and warn only when the reason differs from it. A different cause still gets reported, which a plain "already warned" flag would hide. The stored reason is cleared when a write succeeds and when SetSettingsProfilePath names a profile. One edge case matters: inside an open CSettingsSave a successful WriteSetting has only gathered the value, and nothing has reached the file yet. So I count open saves and clear the stored reason only when a success happens with none open. The save's Commit goes through the same reporting.

The test needs a regular file standing where the profile's folder should be made. It then runs five saves, each with two gathered writes, a failing Commit, and a direct WriteSetting after the Commit that also fails. The logged warnings, probably captured by the fixture's g_logged, should number exactly one. Next, removing the blocker lets a write go through, and putting it back makes the following failure log a second warning. The test removes the blocker again at the end so it leaves nothing behind.